Several tools check separately whether an output would overwrite their input, and the copies have drifted. Some ignore backslash separators and one re-cases the name. Every tool should refuse to write over its input in the same way, whether the clash comes through a hard link or a differently spelled path.

Here `RunScan` calls a private `SameFile` that runs `stat` on the two raw strings and compares `st_dev` and `st_ino`. The converter has an identical copy. The engine log code has a `const std::string&` `SameExistingFile`, and the side-file code has a `string_view` one that passes the first path through `ResolveExistingPath` and the second through `NativePath`. Because of this, a report name written with backslashes can reach `stat` unconverted in some copies but not others. Two same-named functions with different signatures are also a confusing pair to keep. I'll keep one `SameExistingFile` in the path module, beside `NativePath` and `ResolveExistingPath`. It applies `NativePath` to both arguments and does no case-insensitive retry, because a name that differs only in case is a new file once written.

Callers that opened their input through `ResolveExistingPath` pass the resolved name. `RunScan` already does this, and `CheckSideFiles` must now resolve `input_path` itself. A missing report still yields false, so the scan proceeds. The old declarations in the engine and side-file headers have to go, and their other callers probably need the path header included, which still needs a look. A test should pin down that the check matches a `../` spelling, a hard link named with backslashes, and rejects a different file, a missing file and a name that differs only in case.